A caption box that widens to fit a long title doesn't stay centred. Qt centres it at its first, narrower size, so after it grows it sits off to one side of its window. It can even run past the edge of the screen. The box should stay centred over the window it belongs to, or over the screen when it has none, and it should always stay on the screen.

CaptionBox widens itself to the caption's width and then calls setFixedSize with that width and a height that fits it. When this happens after the box is shown, Qt has already placed the box centred at its old size. Nothing moves it afterwards, so the extra width all spills to one side. I mean to recentre the box there, but only if it is visible. I centre it on its parent's window frame when it has a parent, and otherwise on the screen's available geometry. Then I clamp its left and top edges into that area. I use std::max in the clamp so that a box wider than the screen pins to the left edge rather than inverting the range. I centre on frameGeometry rather than on the widget rect because the title bar counts toward the box's size.

The existing test, ABoxShowsItsWholeCaptionUpToTheScreensWidth, should open a real window first so the boxes have something to centre over. For each caption it should check two things. First, the box's frame top-left lies inside the available geometry. Second, when the box is narrower than the screen, its centre is within 8 pixels horizontally of the owning window's centre, or the screen's centre if it has no owner. That tolerance allows for frame differences between platforms. A box as wide as the screen only has to stay on screen.